The benchmark that measures how late the flight's pacing gets while a large log is opened is skewed. Today the log open starts before the state timer, the tick, the writer feed and the playback are running, so much of the read happens while nothing is being paced, and the lateness it reports understates the real cost. The open should start only once all the pacing is under way and has run for a while. The calm baseline run should last the same extra time, so that the two lateness figures stay comparable.

Right now `openLarge` clears `opened`, starts `clock` and calls `window.openLog(large)`. Only after that does it enter `keepFlying`. That function then sets up the plan, starts `tick` and `states`, and calls `player.play(plan)` before it spins the event loop. The open is therefore already running, and may be mostly done on another thread, before any timer exists to be late. The measured lateness then reflects only the tail of the read. The fix is to have `keepFlying` itself launch the work once everything is started. I'll add a callback parameter `act` and schedule it with `QTimer::singleShot` a fixed delay after `player.play(plan)`. I'll name the delay as a constant, `kActAfterMs = 300`, so the pacing has settled into its rhythm before the load begins.

I considered calling the open directly after `play` with no delay. That would still catch the first ticks mid-startup and mix startup jitter into the result. A singleShot on the same event loop is simple and keeps the ordering deterministic. I'll move `clock.start()` into the callback too, so `readMs` measures from the actual open and not from before the setup. `readMs` is read after `keepFlying` returns, which is after `done()` saw `opened` non-empty or the 120000 ms limit passed, so the clock has always been started by then.

The baseline call after clicking "live" has to pass a no-op act. Its stop condition has to grow by `kActAfterMs`, because otherwise the calm run would cover 300 ms less of loaded-equivalent time than the runs it is compared with. One edge case is that a run could hit the 120000 ms limit before the act fires. With a 300 ms delay that cannot happen. Still, if `done()` were ever true early, the singleShot would fire later into a stale lambda capturing locals. Here `done` depends on `opened`, which only the act causes to be filled, so that doesn't arise. A check worth pinning down is that `readMs` stays roughly the open time, not the open time plus 300 ms.